A save to a name that is a symbolic link, or that passes through one, always follows it, even when the link belongs to another user and sits in a shared, sticky, world-writable folder. The kernel itself would not follow such a link there. Saves should follow links only where the kernel's rule would. When a link is not followed, or a chain of links never ends, the save should fail before anything is written, with a sentence that says why.

Image saves should also reach the disk when they replace an existing file. When a failure comes after the new file already holds the name, the caller should be able to tell.

Today `Resolved` asks `QFileInfo` whether the final name is a symlink and, if so, swaps in `canonicalFilePath`, falling back to the name when that comes back empty. Only the last component is examined, and the whole chain collapses in one call. That gives no chance to look at who owns each link or what folder it sits in. Because the path is resolved by hand, the kernel's own check for links in shared sticky directories never runs on it, and that check may be switched off anyway. The `sync` flag only writes the file out before naming it, and callers get nothing but an errno.

I'll walk the name one component at a time. Empty parts and "." are skipped, ".." drops the last part, and relative and absolute link targets are both handled. Each link found goes through a `MayFollow` test mirroring the kernel rule. The link is followed if it is the process's own (compared with the fsuid), if its folder is not both sticky and writable by all, or if it has the same owner as that folder. A refused link gives EACCES and is kept in `m_qba_RefusedLink`. Past 40 links the walk stops with ELOOP, which matches the kernel's limit. readlink errors, empty targets and overlong targets each fail with their own error. A missing part is left alone so the system reports it.

`GetErrorText` turns this into a sentence for the user. The static `ReplacedFile` lets `FileLoader` refuse early, before any format writer starts. `SetSyncWhenReplacing` syncs the file only when an old file is at risk, and the directory is synced after the rename. If that directory sync fails, the target is already replaced, so `IsInPlace` separates it from failures that leave the old file intact. `FileLoader` has to switch from errno to the text and record the in-place state, probably through a shared commit helper.

Tests should check that the user's own chained links are followed in both 01777 and 0755 folders, update the real file, and stay links. A loop should give the ELOOP text and leave the links untouched. Another user's link in a shared sticky folder should be refused, both midway and at the end of the name. Giving a link another owner probably needs privileges.